Scripts that read drive parameters through the ParameterService get only the value text, never its unit, so the headless demo prints "Rated current = 3" without saying what it measures. Scripts need a way to read a parameter's unit (GetParameterUnit), and the demo should print "Rated current = 3 A".

Today GetParameterValue selects the parameter and calls GetText with the script's UnitSystem(). That call fills both a value text and a unit text, but the unit text is thrown away and only the value is pushed. The unit is already computed in the right unit system, so the natural fix is a sibling GetParameterUnit that pushes the second half. I'll factor the Select-plus-GetText work into a small helper that returns both texts as a pair, so the two methods can't drift apart. The new entry has to go at the end of the method table: scripts probably know methods by their index, and inserting it in the middle would shift the others. Select takes the method name, so a missing selection or client is still reported under the right name.

A unitless parameter such as MotorPolePairs should give an empty string, not fail. The drive-side test should pin both cases, 'A' for MotorRatedCurrent and '' for MotorPolePairs. The demo script probably needs updating to fetch the unit and print it after the value. This headless test then expects "Rated current = 3 A" followed by a newline.